Acquiring through WIA does nothing today. Asking for a WIA acquisition fails with "no acquisition source of that kind is available", and selecting a WIA source just returns false. Only TWAIN scanners work. WIA should transfer a picture from the connected (or first) scanner or camera into the working bitmap, and it should let the user choose a device. That way WIA-only hardware and cameras become usable.

Right now Acquire handles only lkaTWain. It goes through the process-wide LKAcquireHooks, and every other API falls into the "no acquisition source of that kind is available" branch. SelectAcquireSource returns false for anything but TWAIN. The TWAIN path keeps its settings object, FTWainParams, as an opaque TObject that the acquisition layer creates through a hook. That keeps this component free of the scanner code. I'll follow the same pattern for WIA. The hooks struct gets three entries: CreateWIAParams, WiaAcquire taking the bitmap, progress record and an out reason, and WiaSelect. The component gets an FWIAParams member and a lazily creating virtual GetWIAParams, which returns null when no layer registered the hook.

In the WIA branch, a successful transfer mirrors TWAIN. It applies AdjustDPI when auto-adjust is on and pushes DPIX/DPIY to the attached view. On failure, I keep an abort reason the user already set. Otherwise I record Why, or "the device delivered no picture" when Why is empty. A missing hook or a missing params object still reaches the existing "no source" message. The header comment on Acquire needs updating, since it currently says lkaWIA acquires nothing. Tests should register fake hooks and check three things. A successful transfer must update the DPI. An empty Why must produce the fallback message. Without the hooks, the "no source" path must still fire and SelectAcquireSource must return false.